When a stream's pin is replaced while a packet is still being filled, the bytes of that packet that came from the ring are never counted as submitted. The written-bytes total comes up short afterwards. Every byte taken from the ring should be counted exactly once, however the pin is replaced.

Today `CountSubmitted` passes over the first `m_dwUncounted` bytes of each submission. Those are the pre-roll silence and kept audio that `ReadKept` put in front of the ring, and they are treated as already counted. That holds for kept audio the old pin had submitted. It does not hold for the packet the closed pin was still filling: its ring bytes were read but never submitted, so they were never counted. Once they are kept and read again, they are skipped as well, and `m_dwBytesWritten` loses them for good.

The fix is to know which part of the kept audio is fresh. `KeepUnplayed` will record the fresh tail, using the new `uncounted` field on `KSBytes`. `ReadKept` will note how many fresh bytes it reads into `m_dwFreshRead`. `CountSubmitted` will then skip only the old uncounted bytes and count the fresh ones, which sit at the end of the uncounted run. A submission can straddle that boundary, or cover only part of the fresh tail, so the arithmetic must clamp at zero and take `m_dwFreshRead` down by just what it counts. A second pin change before all fresh bytes go out must carry the remainder forward, and `DiscardRing` must reset the new fields.

A test should replace the pin mid-packet, once and twice, with submissions that split across the fresh boundary. It should check that the counted total equals the bytes read from the ring.